The rules that decide whether a shape fits on the page, and how far a size step may shrink a shape, have no tests. A shape that runs past the right edge or below the bottom, including the rows kept free for a slant, must be reported with the right message. A shrink step must never leave a shape too small. These limits need pinning down so they cannot quietly drift.

I want a table-driven test in the DesignRules suite for two rules. FitProblem takes a box, the room on the page and the rows to keep free below. It returns kNoRoomRight, kNoRoomBelow or nothing. A box 120 wide in a room 108 wide is too wide. A box of 102 by 100 fits. A box 120 tall in 109 rows has no room below. The slant case matters most: a box 102 tall with 10 rows reserved needs 112 rows, so it fails although the bare height fits. The last case has a height of 2147483647 and a negative reserve of -5. The check must still report no room below there. It must not wrap around or let a negative reserve hide the overflow. I print the box size on each failure.

ShrinkShapeSide takes a value and a step. It returns the new side, or nothing when the result would be too small. Taking 2 from 22 gives 20 and is refused, while taking 2 from 23 gives 21 and is kept. Taking 40 from 60 is refused, and taking 40 from 200 gives 160. So 20 is refused and 21 is allowed, and the test fixes that boundary on both sides.